The contact dialog's Birthday and Anniversary fields only accept days from 1 January 1753 to 31 December 9998. An imported or restored contact can hold dates outside that range. Opening such a contact shows a different date, and pressing Save with nothing changed stores that different date. The fields should show and keep any stored date exactly. There is one exception: 1 January 2099 marks "no date", so it cannot be a real birthday or anniversary. It should be refused with a clear message rather than silently turning into no date.

The OptionalDate constructor gives every editor a range of 1753-01-01 to 9998-12-31. A stored birthday such as 1700-05-01 or 9999-06-01 probably gets clamped when it is shown, and Save then writes the clamped day back. That corrupts the contact without the user changing anything. The dialog also treats NoContactDate, 2099-01-01, as the no-date marker. That day is inside the current range, so a user who reaches it would save a value that reads back as no birthday or no anniversary.

The to-do dialog frmAddItem already solved the same problem for its due date, but in an ad hoc way. It widens its own editor to 100-01-01 through 9999-12-31. It reaches into the DateField to refuse ToDoNoDate. Then cmdOK_Click repeats an inline check for a day reached by the arrow keys or the calendar. Copying that code into frmAddressInfo2 would duplicate it.

Instead, I'll widen the range in OptionalDate itself, since every stored date deserves the same treatment. I'll also give OptionalDate two methods. RefuseDay passes the day and message through to the DateField, so a typed marker is refused when CommitDateFields runs. RefuseHeldDay catches a marker reached without typing: it shows the message with the day formatted in the editor's locale and display format, moves focus to the date, and returns true. frmAddItem then shrinks to those two calls, and frmAddressInfo2 uses them for both dtpBirthday and dtpAnniversary. Each field gets its own wording, with %1 standing for the text shown.

The widget range test needs its birthday and anniversary bounds updated to match the wider range. The new tests should cover three things, in both day-first and month-first locales. First, stored dates survive an unchanged Save, including edge days like 0100-01-01, 9999-12-31, 2098-12-31 and 2099-06-01. Second, a typed marker day is refused with the exact message. Third, a marker day reached by the arrow keys is refused at Save.